Each call from a script into a native group function currently converts every argument twice, once to a plain value and once to its JavaScript text form, even when the function reads only one of them. Calls into native functions should convert only the argument forms that are actually read, so calls cost less work.

Today the callback template builds a MUDJavascriptArguments struct up front. It loops over argumentCount and appends MUDJavascriptValue::toVariant to values. It also fills texts, reusing the variant's string when the variant is a QString and otherwise calling toText. Most handlers probably read one argument, in one form, so the rest of that work is wasted. I'll turn the struct into a small class that holds the context, the raw argument pointer and the count. value(index) and text(index) convert on demand. An out-of-range index still gives an invalid QVariant or an empty QString, which matches what QList::value returned before.

A texts() accessor replaces the old public member for callers that want every text, such as the test harness that joins them. The forward declaration in the other header has to change from struct to class. Because the object now points into the engine's argument array, it is valid only while the call lasts, and that needs documenting. Tests should check that missing indices read as undefined or empty, that null gives "null", and that an array argument joins its elements with commas.